Marking many records by key is slow: after a group edit over a large catalogue, re-marking the edited records takes time that grows quadratically with their number and stalls the UI. Marking a list of keys should stay linear, with one repaint and one status-bar update.

Today SelectKeys calls SelectKey once for each key in the list. Each call repaints on its own and refreshes the status bar. The status sums every mark, so a status update per key makes marking n keys quadratic. The main window marks every edited record by key after a group edit, so this is the path that stalls on a large catalogue.

I'll do the work in SelectKeys itself rather than adding a batch flag to SelectKey. First I call DropIfDataBaseChanged and return if there is no dataSet_. Then I look up each key with IndexOfKey, skip keys that are not in the view, Mark the row, and track the lowest and highest row. After the loop, if no row was found, I return without repainting or updating. Otherwise I Repaint(first, last) once and call UpdateStatusBar once. A duplicate key should probably not be counted twice, but that depends on Mark and needs a check. The test should pin exactly one status update and one repaint for a large list. It should also check that the count and status ignore missing and repeated keys, that Keys() follow the order of the list, and that a list with no key in the view triggers no update at all.